The circuit texts passed to the calculation are named after the window's controls (Text1 to Text5) instead of the quantities they carry. Readers of the field checks, the conversion, the tests and the fuzzer have to look up which box means Vp, f, C, R or N. The members should carry the quantity names, and the window's default texts should come from one place.

Today checkCircuitFields pairs texts.Text1 through Text5 with the Missing/Invalid messages for Vp, F, C, R and N. convertCircuit reads the same members into Vp, f, C (scaled by 1e-6), R and N. The mapping is only visible through comments in the struct and the order of these calls. I am renaming the CircuitTexts members to Vp, f, C, R and N, so each message pair and each Val call names its own quantity. The struct keeps its defaults: "10", "50", "10", "2000", "10000". The alternative is to add more comments next to the Text names, but the tests already build the struct with designated initializers, so names that match the quantities read better there.

Field order, messages and the 1e-6 scaling stay the same. Only the names change, so behaviour should not. Every user of the struct has to follow: the designated initializers in the graph tests, the fuzzer's circuit assignment, and the form. The form should take its default texts from CircuitTexts and DesignTexts rather than repeat the literals. The existing tests, renamed, should still pass unchanged in what they assert: first-bad-field-only refusals and the messages.